The orientation switch in Formula packs each case onto one line, with both assignments and the break side by side. That clashes with how switch statements are laid out elsewhere in the project, and it makes single-coordinate mistakes hard to spot in review. Reformat it to one statement per line, keeping the output for every orientation exactly as it is.

Formula maps a point p into one of eight orientations around an anchor (x0, y0). The math is done in int64_t and each result is narrowed back to int32_t. Orientations 0 through 7 each set rx and ry, and anything else returns {0, 0}. Today every case sits on a single line, which is hard to scan. The sign pairs between cases differ by only one character, for example case 1 is x0 - y with y0 + x, while case 4 is x0 - y with y0 - x. I'm splitting each case so the label, the rx assignment, the ry assignment and the break each get their own line, and the default return gets its own line too. This matches how a standard formatter would indent it.

This is a layout change only. I keep every expression, the int64_t widening, the cast back to int32_t and the default fallback character for character, so nothing else needs to change. A test should pin all eight orientations, plus an out-of-range value such as 8 or -1 returning {0, 0}, against a non-zero anchor and an asymmetric point so that any swapped sign or axis would show.